When a source, a metadata service or a download link points back at this server, its outgoing HTTP requests reach the server itself. That server then asks again, and the chain keeps going until every worker is waiting on another one and the server hangs. The server should recognise a request it sent to itself and refuse it straight away, so it stays responsive.

Today the HTTP client's configure step builds each request's header list from the hop's headers and adds an empty "Expect:" so there is no 100-continue round trip. Nothing in an outgoing request says which process sent it. When a request lands back on this same server, the server cannot tell it apart from an ordinary client request, so it answers by making yet another outgoing request. I plan to add a "Via: 1.1 <mark>" entry to every request. The mark is "vidloom-" followed by 16 hex digits from a 64-bit mt19937_64 value, seeded from random_device. It is made once per process, lazily, through a function-local static, so initialisation is thread-safe.

I prefer a per-process random token to matching the server's own host or port, because a source can reach the server under any name or through a proxy. A fixed string would also be wrong: it would refuse requests that came from another instance of the program. A proxy in between may add its own Via entries, so the check looks for the mark anywhere in the field (a substring find) and does not compare the whole value.

On the server side, the application's early() handler needs to answer 508 when the mark is present. It should do this after the access gate and preflight, and add CORS headers as usual. Tests should check that the mark is stable within one process and has the expected shape, that carries_loop_mark finds it inside a longer, comma-separated Via value, that it rejects an unrelated value, and that an outgoing request carries the header.